The teachers and dealers commands lean on LocatorSession for things that have nothing to do with a session: checking postal codes and country codes, and describing a failed request. The dealers command even keeps its own country-code check. These checks should live in one place the local sample services can reuse too, so both commands validate input and report failures the same way.

Today the teachers command checks its --zip value with LocatorSession::isPostalCode, which wants five digits. It turns a response into a problem string with LocatorSession::failure, which gives the transport error, or the HTTP status plus the SOAP fault string, or empty on success. LocatorSession is being slimmed down. Resolving service addresses and starting the embedded server moves out to LocatorServiceAddresses. Validating a place moves to LocatorPlace (isPostalCode, isCountryCode), and describing a failure moves to LocatorFailure::of. LocatorSampleDirectory now uses LocatorPlace::isPostalCode for its nearest-code match, so keeping the check on the CLI session class would drag the CLI into the services code. That is why the checks go to their own headers and are not left as static members.

In this file the change is only the two call sites and their includes. The wording of the usage messages and the international branch stay as they are. A test should pin down that --zip still refuses anything but five digits, giving the same message. It should also check that a failed HTTP answer still reports the status and the fault text as before.